The test checking that one flipped bit in an appended history entry is caught can pick a position past the end of the appended content. When the content length is an exact multiple of 32, it flips a byte that isn't content at all. Every probed byte must lie inside the appended content, and the test should say so when it doesn't.

In OneChangedBitAnywhereIsCaughtByTheEntrysChecksums I flip bit 0x10 at several offsets inside `ap.bytes` and expect `ParseJournalEntry` to reject the damaged entry. One offset is `ap.bytes.size() - ap.bytes.size() % 32`, meant as the start of the tail after the last full 32-byte block. When the size is divisible by 32, that equals `size()`. The flip then lands at `contentStart + size`, which is outside the appended content, or past the buffer if nothing follows. The test can still pass, but for the wrong reason, or it touches memory it shouldn't.

I'll replace that offset with `size() - 9`. It is always in range once the content is long enough, and it still probes near the end, probably in the part the checksum handles after its full blocks. Two guards make the assumptions explicit: an `ASSERT_GT` that the content is over 64 bytes, so all five offsets are distinct and valid, and a per-offset `ASSERT_LT(at, size)`, so a bad offset fails loudly under its `SCOPED_TRACE`. I'm also reflowing the long string concatenation in `earlierFormEntry` to match the formatter, with no change in behaviour.